When the play command finishes, it prints only a bare number, and nobody can tell what it means. It should say what was played: how long, how many frames at what rate, which file, through which build, at what block size. It should also make clear that the sum only shows whether sound came out.

Right now runPlay adds up player.second() once for each of the requested seconds and prints the total with a bare "%g". A user reading that output cannot tell what the number is, what range it has, or whether it means anything. The sum exists only so the render is not optimised away and to show that something made sound. It is not a measurement, and I want a comment to say so.

I am keeping the sum and the loop as they are and changing only the printf. The new message reports the seconds played, the frames (seconds times player.secondFrames()), the Rate, the file name from argv[1], the build name taken from argv[0] with a "Tessel3-" prefix, and player.plugin.blockFrames(). It then explains the check sum: it adds up the last sample of the first output of each block, full scale is 1.0, and 0 means silence. I still need to confirm that argv[1] always holds the played file at this point and that argv[0] is a suitable build name. If any test or script reads the old single-number output, it has to change to read the new line.